The lister now picks its vector instructions when it starts: none, SSE2 or AVX2. Its tests only run whichever path the build and machine happen to choose. On a machine with AVX2, the SSE2 code is never checked. The prefix test stops at lengths that span only a few of the narrow steps. Nothing checks a whole line's work against the plain model: the prefix against the previous line, the end at the first NUL, and the pairs written into the stream. I want every available path tested on its own, across lengths, alignments and buffer states.

Today the prefix test calls `common_prefix(pa, pb, n)` and `common_prefix_words` for lengths up to 80, with every place of the first difference and shifted sources. That checks only the one vector path the build selects. Once `common_prefix` takes a `vector_unit`, the test can pass each unit explicitly. A small helper can collect every unit from none up to `best_vector_unit()`. Counting up through the enum's values works because the enum is ordered from none to the widest. The SSE2 path then gets exercised on an AVX2 machine too.

I raise the length limit to 200, so the tests cover several of the widest steps and their tails, not just a couple of narrow ones. The random-byte fill, with about a quarter NUL, now sits in a helper because the new test needs it too. I also change the filler before each shifted source: the old zeros become 'a' for one string and 'b' for the other. The bytes ahead of the two compared ranges then differ. A path that strays before its start would probably show a wrong answer rather than a lucky match. With units multiplied into an already large loop, I switch to `ASSERT_EQ` so a broken path stops at its first mismatch instead of flooding the output.

The main loop is moving to a single `list_pairs` call per line. That call either runs the fused vector routine straight into the stream's buffer or falls back to `common_prefix`, `strlen` and `put_pairs`. So I want a test that models that whole step plainly. The model takes the common prefix of the line and the previous line, ends the line at its first NUL or its size, emits each full pair after the prefix followed by a newline, and returns that length. The line is random bytes with most NULs turned to 'x', so a NUL sometimes falls inside it. The previous line copies a random share of the line and then up to 39 'y' bytes, with any NUL replaced by 'z'. That respects the rule that `prev` has no NUL before `prev_len`, and it forces the prefix to stop at the line's NUL. The line sits at a random shift of up to 15 bytes, with a NUL after it as `list_pairs` requires.

Buffering decides the path. A 4096-byte buffer with no fill always has the `2 × end + 32` room the vector path asks for. The fill of 3 misaligns the output start. A 64-byte buffer with 20 bytes already written leaves 44. That is less than the 62 needed at `end` 15, so those cases take the byte-by-byte way, and the longer ones cross a flush. Lines shorter than 15 take that way whatever the buffer. Lengths 0 to 90 cover the empty line, the switch at 15, and several vector steps.

The checks are the returned length and the stream's contents: the fill dots followed by the expected pairs, read back with the existing `contents` helper. The blocks are exact-size strings, so reading past `line[end]` or `prev[n - 1]` would probably show up under a sanitizer rather than as a wrong value.

Other work comes with this. `common_prefix` needs its new unit parameter. `list_pairs` and the vector file need to exist. The main loop needs to pick its unit once. The test file needs `<vector>` for the unit list and the buffers.